The "Другой" (own diameter) choice for ВЕЛТОР-Сонар "Врезная" and "Погружная" is defined in several places that must agree but are kept separately. The item's index in the DN list is a fixed number, the admissible diameter range is a literal in the loader's warning, and the validator has its own copies of the bounds and the message. If the DN lists or the standard sizes change, these drift apart. The index, the range and the "Указанный Dy вне диапазона" text should all come from the acoustic tables, so the loader and the validator always agree.

Today the model loader detects "Другой" by comparing `rec.dn_index` with the fixed constants `kSonarInsertOwnDnIndex` and `kSonarImmersionOwnDnIndex`. When `LoadSonarInsert` or `LoadSonarImmersion` fails to find a row, `LoadForModel` calls `ReportOwnDiameter` with a hand-typed range string, "50 мм. - 600 мм." or "100 мм. - 2000 мм.". The validator's `CheckOwnDn` separately hard-codes 50/600 and 100/2000 and builds the same message text with `FormatFixed`. Another file tests the same positions through its own index constants. So two copies of each fact have to be kept equal by hand. A new standard size in a table would quietly shift the "Другой" item or widen the real range without the message changing.

I want one source in the acoustic models, keyed by `AcousticTable`. The own-diameter index will be the item after the standard sizes of the execution. The range will run from the smallest to the largest standard size. The out-of-range text will be built from that range. `ReportOwnDiameter` will take the table instead of a string. The two loaders will compare against the index derived from their table. I also want a small mapping, `OwnDiameterTable`, from (device_type, modification) to the table. It returns nothing for anything that is not kSonar with kSonarInsert or kSonarImmersion, so the validator can replace its `OwnDnChosen` with it. I could keep the constants and only share the message, but the index is the value most likely to drift, so it has to be derived too.

Edge cases. "Погружная" borrows its first four rows from "Моно-погружная" and then uses its own rows from DN400, so the size span must follow that ordering. Both ends of the range are admissible, which matches the validator's LessThan/GreaterThan checks. `OwnDiameterRow` still returns nothing below the smallest size, and that is what triggers the warning in the loader. Tables other than these two have no own diameter, and their sizes come back empty.

Tests should check the following:
- The derived indices equal the values the old constants held (9 and 12).
- The ranges come out as 50–600 and 100–2000.
- The message text matches the previous wording exactly.
- The boundary diameters themselves are accepted.
- `OwnDiameterTable` rejects other families and executions.

The other file that used its own index constants should switch to the DN items as well. That change still needs a check against the loader's derived index.